Callers holding a generic console can't react to navigation keys such as arrows, Home/End, Page Up/Down or F11/F12. They also can't switch full screen or draw anything over the presented picture. A player or viewer UI needs these to seek, page, go full screen and show on-screen controls. Recorders and other observers of the picture must not see any overlay.

Today Key defines only kEscape and a Quit helper. There is no agreed code for keys that produce no character, so the front-end can't name arrows, paging keys or function keys. The Console base offers SetTopmost as an optional no-op hook for windowed consoles. The SDL console already has a ToggleFullscreen, but it is private and reachable only from its own event handling. I'll add constants following the rule the desktop console already uses: 128 plus the low seven bits of the USB usage number. That gives 196/197 for F11/F12, 202 and 205 for Home and End, 203 and 206 for the page keys, and 207 to 210 for the arrows. Each platform console then has to map to those values, which still needs a look.

I'll add ToggleFullscreen and SetOverlay as virtual no-ops in Console, mirroring SetTopmost, so headless consoles need nothing. The SDL console makes its ToggleFullscreen public as an override. SetOverlay takes an ARGB surface at any multiple of the console size, and nullptr clears it. It is blended only at present time and never goes into Picture(), so capture and observers stay clean. Tests should check that Picture() is unchanged with an overlay set, that nullptr removes it, and that the key constants match the desktop's reported codes.